The audio output corks its PulseAudio stream once the rest period after a clip ends. The next request then has to uncork a resting stream, which can delay or clip the start of the sound. Callers who know a play request is probably coming should be able to wake the stream early. If nothing follows, it should rest again after the usual rest period. A clip that is still playing must never have its rest cut short.

Right now `start` uncorks the stream and arms the rest timer itself. The deadline is `rtclockNow()` plus the clip's duration plus `rest_`. It either restarts `restTimer_` or creates a new one. Nothing outside a real play can uncork the stream, and the deadline is not stored anywhere. That means there is nothing to compare a new deadline against. I'll move the timer handling into a private `restAt(at)` and have it record `restAt_` as well. `start` then calls it, and so does a new public `warm()`.

`warm()` takes the threaded mainloop lock and works out now plus `rest_`. It uncorks and re-arms only when `stream_` is READY and either no timer exists or the new deadline is later than `restAt_`. A later deadline means it can only extend a pending rest, never shorten one. It returns early when `loop_` is null, and it does nothing while connecting. The header needs `<cstdint>` for the `std::uint64_t` field. A test should check that warming during a long clip leaves the rest deadline as it was. It should also check that warming an idle stream uncorks it and that it corks again after `rest_`.